The band scheduler still carries a second interface for render bands that nothing in a run uses. The row pipeline renders rows itself on its own render bands, yet the scheduler keeps span splitting, render job codes, a render-job runner, and extra BandRecord fields that point back at a render band and its mapping context. This dead path makes the scheduler look as if it drives rendering, and it couples the scheduler to the render band code. The scheduler should be left with only the rectangle and level-job interface, with its comments and tests to match.

Today the header declares BandCountForSpan, SplitSpanIntoBands and RunRenderJob, along with the job codes JobMapCorners and JobRenderPixels. RunBands tries RunPyramidJob first and falls back to RunRenderJob, which dispatches to MapRowCorners or RenderRowPixels through band->renderBand. The header comment itself says that in a run only level jobs come through here, while render bands call their row steps directly. The one place that fills renderBand and puts the MappingContext in jobArgs is ResetLists on a render band, and those fields only matter if someone hands that record to RunRenderJob. WarmLookupGrids also reads the context out of jobArgs. It is probably unused as well, but I still need to check that before I drop it.

I'm removing the whole span and render path instead of keeping it "for a caller". That means the two job codes, the span functions, RunRenderJob, the renderBand field and the render_band.h include. RunBands will just call RunPyramidJob. jobArgs stays in place but now only carries LevelBuildArgs. ResetLists stops setting jobArgs and renderBand. The forward declaration of RenderBand goes away, and the comment on MapRowCorners/RenderRowPixels should stop calling them scheduler jobs 0 and 1. I have to grep for any remaining users of JobMapCorners, JobRenderPixels, BandRecord::renderBand and the mapping code's reads of jobArgs as a MappingContext, because each of those would now be wrong.

On tests, the BandCountForSpan and SplitSpanIntoBands cases go, and so does the null-band RunRenderJob call. The span test did check something still worth pinning down: that a render band's record has the right columns, row, the run's target, and its own face lists. I'll move that check to the render band tests. After BeginBandRows, the corner row should span from -1 to the last column, one column further left than a pixel row. After RenderBandRow, the span should start at 0, the row should advance, the target should be the share's, and outputFaceList and inputFaceList should point at the record's own lists.